The language table announces a successful load through a public `std::function` callback slot, `onLoaded`. Anyone can assign to it, and the desktop program fills it with a lambda that reaches into its windows. Other controllers are moving away from loose callbacks toward small interfaces that the desktop implements. The language table should follow the same pattern. It should tell one registered observer after every successful load, and tell nobody after a failed one. The language tests need to keep checking how many notifications each load produces: exactly one for a good load, none for a missing file or a format error.

Today, `TLanguage::LoadLanguageText` stores the texts and sets `code_` and `functionTableFile_`. Its last step before returning true is `if (onLoaded) onLoaded();`. The slot is a public `std::function<void()>`, which is why the header includes `<functional>`. The tests use it to count loads: they assign a lambda that increments a local int, then assert it reaches 1 after a good load, stays 0 after a missing file, and stays at 1 across the bad-format loads.

The desktop is being restructured so that it privately implements small interfaces for its controllers, such as `TStatusMonitoring` and `TSetupCommands`, instead of handing them lambdas. The language table is the same case. I'll replace the slot with an abstract `TLanguageListener` that has one pure virtual, `LanguageLoaded()`, plus `SetListener(TLanguageListener*)` and a `listener_` pointer that defaults to nullptr. The load path keeps the same guard and calls `listener_->LanguageLoaded()` only if a listener is set. `TDesktop` then inherits the interface privately and registers itself. Because of that, the desktop header needs the full definition of the listener and of the setup and status interfaces, so the forward declarations of `TSetupController` and `TStatusController` become includes, and the language header is included too. `<functional>` can leave the language header.

I could keep `std::function` and just make it private behind a setter, but that still leaves the desktop passing a capturing lambda. A named interface documents the contract better. I'll comment that the listener is told on the thread that did the load. I'm choosing a single listener rather than a list, because only the desktop listens. A raw non-owning pointer fits, since the desktop outlives its language table. nullptr means nobody is notified, which is also the initial state. I should check that nothing else still assigns `onLoaded`. The desktop constructor's old lambda wiring probably goes away along with this.

Edge cases stay as they are. A failed load, whether from a missing file, a `../US` style code, or a format error partway through, must not notify, even when some entries were already stored before the bad line. Setting the listener after the first `LoadLanguage("US")` in the tests means that initial load is not counted, the same as with the old lambda.

For the tests, I'll add a tiny `TLoadCounter` deriving from `TLanguageListener` that increments `count`. Each test registers it with `SetListener` where it used to assign the lambda. The assertions stay the same: `count` is 1 after the complete-file load and 0 after the missing-file attempts. In the format-error test it is 1, for the single good load among the failures. A single comment's alignment drifts when `loaded` becomes `loaded.count`; that is cosmetic.